The headers still live under the old layout: App/CodiComu, rules, processes/windows and similar folders. That layout mixes SQL builders, app parameters, domain rules and windows. The sources should move into layered folders (platform, domain, shell, ui), and every include must follow so the tree still builds.

This file builds the screenshot of the bank-data check result window. Today it includes SqlBuilders and TParametrosApp from App/CodiComu, the result window from App/CodiComu/windows, and SepaDataCheck from rules. None of these paths says what layer a header belongs to. The reorganisation puts the SQL builders under platform/zul/sql, the application parameters under shell/parameters, the SEPA check under domain/sepa and the generic result window under ui/widgets. So the include paths here have to follow, or the file stops compiling once the headers move.

I am only rewriting the include paths and keeping them sorted alphabetically, the way the other files do. I am not adding forwarding headers at the old paths, because they would leave two spellings in use. The file's behaviour does not change. Every other consumer needs the same update, and the build system's source lists probably need a look too. The check is that the whole tree builds and that this shot still renders as before.